Writing a key file or token file over an existing file keeps that file's old permission bits. If the old file was readable by other users, the new secret is readable by them too, even though the callers ask for owner-only access. Secrets should always end up readable and writable by the owner only. Ordinary writes should keep their current behaviour.

WriteFileAtomic resolves a link to its target and then stats the target. If the target exists, it uses that file's st_mode & 07777 in place of pNewMode. pNewMode only applies to a fresh file. That preserves modes for ordinary config files. But writeKeyFile and writeTokenFile pass 0600 and trust it, so a pre-existing 0644 file stays 0644 with a credential inside. I don't want to drop mode preservation for every caller, because other callers probably rely on it. So I'll move the body into an internal writeWhole that takes a pKeepMode flag and skips the stat when the flag is false. WriteFileAtomic passes true. A new WritePrivateFileAtomic fixes 0600 and passes false. The link resolution and atomic replace stay shared.

The header needs the declaration and a comment. The key and token writers switch to the new call. A test should create a 0644 file and check that WriteFileAtomic with 0600 leaves it at 0644. It should then check that WritePrivateFileAtomic makes the file 0600 and that the contents read back as the new data.